Several test files each define their own identical owning smart-pointer wrappers for projection parameter records and projection objects. The copies can drift apart and every new test has to repeat them. The tests should share one definition from the common test helpers.

Right now this test file declares its own ParamsFree and ProjectionFree deleters, which call kprj_ProParametersFree and kprj_ProjectionFree. It builds the Params and Projection unique_ptr aliases on top of them, next to its local ProjFree/Proj wrapper for PJ. At least three other test files carry the same boilerplate, one of them only the Params half. Nothing is broken, but it is copy-paste, and a change to how these handles are freed would have to be made in every copy. The shared test header already lives in namespace ktest and holds helpers like readFile, so that is the natural home. I'll put the two deleters and aliases there and add <memory> to that header.

In each test file I'll keep the local names with using ktest::Params and using ktest::Projection, so no call sites change. ProjFree stays local because it wraps proj_destroy and only this file uses it. The existing tests already exercise these types, so they should compile and pass unchanged. Any remaining local ParamsFree or ProjectionFree copies elsewhere need a look.